When the control panel is reopened while MAX/MIN is blinking, the test only checks that MAX matches an internal phase flag. It should show what the user sees: MAX and MIN lit together and going on and off from tick to tick.

After the panel is closed and reopened with ControlPanel1Click, the test applies a frame, advances the clock by 500 and compares shown("lblMAX") with appState().BlinkPhase. That ties the test to an internal flag rather than to the labels. A reopened panel that never toggles, or that shows MIN out of step with MAX, could still pass as long as MAX happens to match BlinkPhase at that moment. I would rather assert only on what is displayed.

So I record MAX's state after the first advance as first and check that MIN equals it. Then I advance by another 500 and check that both labels have flipped to the opposite state. I am assuming the blink period is 500, because the existing step uses that value, but I should confirm that against the timer's interval. The later part of the test, where selection 0x0C to 0x04 stops the timer, stays as it is. Dropping the BlinkPhase read also leaves that flag free to change without breaking this test.